The draw queue keeps its per-frame buffers between frames so it does not allocate every frame. Those buffers only ever grow, though. Over a long match, each rare large draw raises the memory held for good, so the footprint keeps creeping up. The queue should keep enough room for recent frames but give back room that goes unused for a long stretch. There should also be a way to ask how many bytes it is holding.

Today `Finish` clears `commands_`, `vertex_data_`, `indices_` and `rects_` but keeps their capacity. It does the same for the per-draw `screens_`, the per-member `scratch_` and the `TriangleList`s in `lists_`. Their capacity only goes up: one big draw keeps its peak size for the rest of the session. `Finish` also builds the `ranked` pointer list and the `chunks` set-up list as fresh locals each frame. So those allocate every frame, while the long-lived buffers never shrink. My plan is to move `ranked` and `chunks` into members (`ranked_`, `chunks_`), and to move the `Chunk` struct into the class with them. Then, after drawing and before clearing, I record the largest size each buffer reached during the frame. For `screens_` and `lists_` I record it per rank. For scratch I record the largest `vertex_count` of any non-clear draw.

I chose a window over shrinking every frame because shrinking every frame would bring back the allocation churn the buffers exist to avoid. Every `kRoomWindow` frames, each buffer that holds more than twice the largest size seen in that window gives back what it holds beyond that largest size, then the record resets. The factor of two leaves slack, so a buffer that ends up near its peak is not freed and regrown each window. `TriangleList` needs its own `KeepRoomFor`, because its storage is a raw array. Shrinking it has to reset count, rows, area and bins, and that is only valid between frames. `RoomHeld` sums the capacities, including each list's own `RoomHeld`, so a test can check the bound. The test should run one large frame, then `kRoomWindow` small ones, and expect the held bytes to drop. A buffer used steadily near its peak should not be freed. Ranks with no draws in the window record zero and should release all their room.